Collections saved by older Windows software in an 8-bit code page list as garbage today. Any line that is not valid UTF-8 is read as Latin-1, so Russian names in windows-1251 come out as accented Latin letters. Even Western files lose the characters that windows-1252 places at 0x80–0x9F, such as the euro sign. `pictavo-fx list` should decode such files in the legacy code page that belongs to the user's locale, and `--code-page=<name>` should choose one explicitly. The output should be correct UTF-8 either way. An unknown code page name should fail with a one-line error.

The fx helper in this test starts pictavo-fx with whatever environment the test runner has. Every list test therefore runs under one locale, and nothing can check behaviour that depends on the locale. The collection reader decides per line: valid UTF-8 is UTF-8, anything else is Latin-1. That fallback is the cause. Latin-1 is right for almost nobody with an older Russian collection. It is also subtly wrong for Western ones, because windows-1252 defines the 0x80–0x9F range that Latin-1 leaves as control codes.

The fix belongs in the library's decoding. There a legacy code page replaces Latin-1 as the fallback, and the UTF-8 test applies to the whole file rather than to each line. A line that only looks like UTF-8 next to a windows-1251 line is almost certainly 1251 too. The writer keeps that code page until a character does not fit it. The other tests cover those rules, so this file only needs to prove the command line side. First, the code page follows the locale when no option is given. Second, `--code-page=` overrides the locale. Third, output is UTF-8 in both cases.

For the locale, fx gets an optional lang argument. When it is set, I copy the system environment, remove LC_ALL and LC_CTYPE, and set LANG. Both of those variables take precedence over LANG, so a runner that exports LC_ALL would otherwise silently hide the case under test. When lang is empty I leave the environment alone, so every existing call behaves exactly as before. I prefer this to a test-only hook in the binary, because users set the code page through their locale and the test should go the same way. Whether the program takes the code page from the LANG string itself or needs the locale installed on the machine still needs a look. If it needs the locale installed, the ru_RU case could be fragile on minimal systems.

The parameterised cases cross language and file. A Russian locale reads a windows-1251 file and an English locale reads a windows-1252 file. Then each pairing is flipped with the option naming the other page. The flipped pairs prove the option really overrides the locale rather than matching it by chance. The Western sample uses bytes in the 0x80–0x9F range, curly quotes and the euro sign. Those tell windows-1252 apart from Latin-1, which the old fallback would have passed by accident. Each file uses CRLF and the caret-separated form, and the expected output is the numbered, tab-separated form the other list tests already expect. The option goes before "list", so it is treated as a global option.

Errors need pinning too. `--code-page=klingon` must fail with a nonzero exit and exactly one line on stderr, like the other usage errors. I add it to the existing loop of bad invocations rather than writing a new test. I pass the missing file as the path. The exit code and the single stderr line then show that the bad code page fails the run, whether it is reported before or instead of the missing-file error. The exact message text is left to the code.

Each case writes its bytes to a fresh file in the fixture's temporary directory. It asserts a zero exit code with stderr as the failure message, so a decoding error shows its cause, and then compares stdout byte for byte.